Two libmdb-backed test readers exist in the project. The mkmdb writer tests use their own `mkmdb_test::LibmdbReader` with its own cell, row, column and index types. The jet reader tests use a separate libmdb oracle. Both check files the same way, but fixes and new abilities have to be made twice and can drift apart. The writer tests should use the single shared libmdb oracle in the tests support folder, so there is only one way to ask libmdb what a file holds.

This access-layout test reads the written catalog and system-table indexes through `mkmdb_test::LibmdbReader`. It uses `Read("MSysObjects")`, `Indexes(table)`, and a `ReadCell` whose `raw` bytes feed the `hex32` helper. The shared oracle offers the same operations under `testsupport::LibmdbOracle`: `Read`, `Indexes`, `RowPointers`, `ForEachRow` and `error()`. Its types are named `OracleCell`, `OracleRow`, `OracleColumn` and `OracleIndex`, and it is included as "tests/support/libmdb_oracle.h". Here I only swap the include, the two `LibmdbReader` constructions in `SystemTablesHaveTheIndexesAccessDefines`, the one in `CatalogOf`, and the lambda's parameter type. The lambda still reads `cell.raw`, so the oracle's cell has to keep that member.

The same switch has to happen in the system-index, round-trip, key-order and compare helpers. It also touches the jet-side test that already used the oracle, where the cell's null flag is spelled `is_null`. Probably the old reader header and source can then go, but that still needs a look. One expectation changes: libmdb-read index keys seem to carry a " desc" suffix for descending columns, as in "Date du vol desc". The tests should pin down that the catalog rows and system-table index definitions still match the Access fixture exactly, now read through the shared oracle.